A software update disconnects the window before the image is sent, and the status bar then says "Not connected". While the sensor takes the image, and until the operator has read the result, the window is busy with the update. Even so, the Connect button and the Connections menu's entry should not invite a new connection in that stretch, and Disconnect should be off too. Both Connect controls need to stay grey for the whole update, up to and including the result message. Once the result is read, Connect should be usable again.

In ComputeDialogControls, toolbar Connect is enabled when the window is not connected and connectOff is false. connectOff is built from r.connecting and r.connectButtonOff, and both are requests, not part of the dialog state. Disconnect simply follows m_bConnected. So when the update's disconnect reply clears m_bConnected, Disconnect goes off as it should. But nothing in connectOff knows about the update, so Connect comes back on while the image is still on its way. The Connections menu entry probably takes the same enablement; I still need to check that it follows the same computed value.

The state already carries m_bUpdatePending, which is set with the disconnect that starts the update. I'll add it to connectOff. I prefer this to a new entry in ControlRequests. The pending flag lives in MainDialogState and already lasts as long as the update, so Connect is greyed from the disconnect through the result box and frees itself once the flag is cleared. A request flag would have to be raised and lowered at every step of the update. That would be easy to get out of step with the update's real state.

Edge cases matter here. The result message (text 6048) is shown while the flag is still set, so Connect must still be off while that box is up. After it is answered and the window is idle, Connect is on again. Disconnect stays off and the status pane keeps text 1005. The menu entry's text should stay 310 throughout.

Other places need updating along with this. The dialog-control table needs an "update running" row: overview shown, disconnected, update pending, and neither Connect nor Disconnect enabled. The situations list needs a matching entry that builds that state. The control test's setup has to apply the disconnect-with-update state after entering the configuration view, so the row reflects the real sequence.

For the window-level test, I write a real update image to a temporary .swu file and connect to the overview. I answer the file prompt with that file and make the simulated sensor hold its xmlSWU call once. While the call is held, I check the disconnected picture: not connected, status text 1005, Disconnect, Connect and the menu entry all off, and the window busy. I also take a screenshot at that point. A message hook on the 6048 result box checks the same picture at the moment the result is read. After the hold is released and the update command is handled, Connect must be enabled and Disconnect still off.